The helper that creates a complete test game folder (a launch.ini plus a settings store holding every value, so the launcher starts without any message box) is private to one test file. Other tests that need to start the launcher against a quiet, fully configured game folder cannot reuse it. It should be available from the shared test utilities.

The shared test header already holds inline helpers such as RunProgram and BuiltLauncher, which locates the launcher under QUELM_BINARY_DIR. The game-folder writer sits in an anonymous namespace in a single test source. That file uses a namespace alias fs and its own includes, so other tests cannot call it and would have to copy it. I am moving it into the header as an inline function so every includer gets one definition without ODR trouble. Inside the header I spell out std::filesystem, because the fs alias is probably local to the old test file. I also add <filesystem> and <fstream> to the header so it does not depend on whoever includes it.

The content must stay byte-for-byte the same. The launch.ini is written in binary mode so the \r\n endings survive. The section name keeps its Latin-1 bytes, and the string literal is split after \xf5 so the hex escape does not swallow the following "es". The old file still needs to see the helper through the header, and its own copy has to go to avoid a redefinition. Existing tests that count message boxes should still find none.